The follow-up list benchmark only measures the local SQLite store. It times each list, the equivalent SQL query on the same file, and the cost of opening the store. Stores can now live on a PostgreSQL server, and we have no numbers for that. I want to pass a server as `--pg=HOST:PORT/DATABASE/USER`, with the password taken from PGPASSWORD. The same generated records should then load onto that server, and the lists and the open cost should be timed there too, reported beside the file-based results in the same run. The point is to see what moving to a server costs. Without the option, the benchmark should behave exactly as it does today.

Today the benchmark builds one SQLite file of `g_records` generated rows and opens it into the global `g_store`. For each key in `kKeys` it registers a `Queue/` benchmark that runs `Queues::compute` against that store and a `Sql/` benchmark that runs the matching SQL. It also registers one `OpenStore` benchmark that measures time and heap growth for `RecordStore::open` on the file. `BM_Queue` and `BM_OpenStore` are both tied to the file store, so there is no way to point them elsewhere. The reporter prints lotwise ms, sql ms and their ratio per list.

I'll add a `--pg=HOST:PORT/DATABASE/USER` argument, parsed next to `--records=`. Parsing splits on '/' and needs exactly three parts, with a ':' in the first. It fills a `StoreAddress` of kind Server and rejects the result if `problem()` reports anything. A port that isn't a number turns into 0 through `toInt`, and `problem()` probably catches that, but it is worth a look. A bad value prints the expected form and exits with 2 before any benchmark runs. The password comes from PGPASSWORD. If that is unset the password is empty, and that probably leaves the server's client library to find one itself.

Rather than write a second benchmark binary, I'll reuse the functions. `BM_Queue` takes the `RecordStore*` to query, and `BM_OpenStore` takes a bool that picks `openServer` or `open`. The server versions are registered only when a server was given, as `QueuePg/<key>` and `OpenStorePg`. That way a plain run registers exactly what it registers today. The `Sql/` benchmarks stay file-only, because the raw SQL comparison concerns the SQLite file.

In `buildStore`, once the file exists, I'll open a scratch `RecordStore` on the server and call `appendRecords(rows, true)` with the same rows, then close it. Replacing guarantees both stores hold identical data even if the database held an earlier run. That wipes the server's Auctions table, so the header comment has to say so plainly. Then a second store is opened on the server and kept in `g_pgStore` for the queue benchmarks. Connecting or writing can throw, for example when the server is unreachable or the schema check rejects the table. So I'll wrap `buildStore` in a try/catch that prints the message and returns 1 instead of letting the exception escape `main`.

The ratio table gains a "postgresql ms" column. For each key it prints the `QueuePg/` time when one was recorded and leaves the column blank otherwise. The lotwise/sql ratio keeps its meaning, and the server time is raw milliseconds, not a ratio. At shutdown `g_pgStore` is reset alongside `g_store` before `benchmark::Shutdown`, so the server connection closes in an orderly way. `<optional>` needs including for the global address. `BM_OpenStore` still measures heap in use around the open, which for the server shows what the loaded records cost in memory.

The benchmark isn't a unit test, so the checks are manual. Running without `--pg` should print the same rows as before, with the postgresql ms column left blank, and no server benchmarks registered. A malformed value such as one missing the port colon, or with only one slash, should exit with 2. A run against a reachable server should show `QueuePg/` and `OpenStorePg`, and the list row counts should match the file store, since both hold the same records. A run against a server that is down should fail cleanly with a message and exit 1.